The main window tests and the settings dialog tests each build the same fixture: a shown main window over temporary settings, with a scan of the two test books. The copies can drift apart. Both suites should share one setup so a change to it happens once.

Today the Frame fixture and the Settings fixture each declare the same members: two TempDirs, a QSettings layout file, a RecordingNotifier, a ViewerSession and the MainFrame pointer. Each constructor writes the books, builds the frame, sizes it to 900 by 700, shows it and expects ScanFolder to return Ok. The only difference is that Frame also has a destructor that resets the frame. That reset is redundant. The frame member is declared after session, so it is already destroyed before the session and layout it refers to. The shared base can therefore do without a destructor.

The books header already holds WriteBooks for exactly these tests, so I'll put a FrameWithBooks base class next to it. The header then needs gtest, memory, QSettings, MainFrame.h and TestSupport.h. Both fixtures derive from the base and keep only their own helpers. Their members become protected in the base, so helpers such as Book and RunDialog still reach session and frame. The using-declaration for WriteBooks in the Frame tests probably goes unused and needs a look. Existing tests passing unchanged is the check.